Message box buttons (OK, Cancel, Yes, No) follow the system locale or Qt's English instead of the language the program actually selected from its catalogue. Their wording should match the catalogue's column, so that a dialog reads in one language throughout. The restart question's Yes/No buttons need the same treatment.

Today the screenshot test only checks Cancel, and only when QLocale::system() is German, expecting "Abbrechen". That checks Qt's own translation, not ours. I want the buttons to read the catalogue's words, so the screenshot test should compare every standard button against kMsgBrenholdOk, kMsgBrenholdCancel, kMsgYes and kMsgNo. It should also cover a yes-no kind built on kMsgRestartQuestion, which means two new rows, raising kMessageCount from 161 to 163. To load the desktop's own files for the selected column, I need that column's language as a POSIX locale part. So I'm adding LanguageTagOfColumn with a fixed table of fifteen tags, static_asserted against kLanguageCount. Column 1 is English too, and Chinese is "zh_CN" because the column is simplified.

The unit test should prove the tags round-trip. Feeding each tag through platform::LcidFromLocaleName and LanguageIndexForLcid must select the same column, except column 1, which maps back to 0. It should also check that -1 and kLanguageCount give "en".